The test ATokenArrivingByteByByteCostsAtMostTwoWakeUps is flaky on loaded machines. It currently demands a round of 20 tokens in which no counted token costs more than two wake-ups, retried up to three times. A busy scheduler can hold the writer between two bytes of a token that still counts as on pace, and that adds an honest extra wake-up. One such token is enough to spoil a whole round. The test should tolerate occasional scheduler noise. It must still fail reliably for a port thread that wakes once per byte or spins.

Today the test runs up to three rounds. Each round writes 20 paced tokens at 19200 baud and counts only the tokens that went out on pace, meaning the write took under 4ms. A counted token must also have been fully taken by the port thread 10ms later. The round passes only if at least 10 tokens were counted and none of them needed more than two wake-ups. The whole test passes if any round passes.

The weak point is the on-pace filter. A write that finishes within 4ms can still have been briefly preempted between two bytes. The port thread then legitimately sees a gap and wakes a third time. On a loaded machine that can happen to some token in every round, so all three rounds fail. Yet the thread behaves correctly. Retrying rounds does not help when the disturbance is spread evenly across time rather than arriving in bursts.

I'd rather change the statistic than add more retries. I'll drop the rounds and send tokens continuously, up to 400 of them, until 20 have been counted. That way the sample size no longer depends on how many tokens the machine happens to spoil. The assertion becomes a ratio: at most one counted token in four may exceed two wake-ups. I'll keep a separate check that at least 10 tokens were counted, with its own message, so a starved machine is reported as a pacing problem and not as a wake-up regression. The waiting logic, the 2ms settle sleep, the on-pace and taken checks, and the report string all stay as they are.

The tolerance must not hide the failures the test exists to catch. A thread that wakes once per byte would cost many wake-ups on every token, and a spinning thread would cost far more. Either one pushes `over` up to `counted`, which fails `over * 4 <= counted` for any nonzero count. So the ratio absorbs sporadic noise while the real regressions still fail every token. A few edge cases need care. If the loop runs out at 400 tokens with fewer than 10 counted, the first expectation fails and names the cause. With exactly 20 counted, five over-budget tokens still pass. With zero counted, the ratio check trivially holds, but the count check fails.

The comment above the test also needs updating. It should drop the sentence about rerunning rounds with delays. Instead it should explain that a loaded machine may hold the writer mid-token, that one token in four may cost an extra wake-up, and that a thread waking per byte or spinning fails every token. Nothing outside this test should need to change. The warm-up tokens before the counting loop stay as they are.